Scenes with many draws render far too slowly on software OpenGL rasterisers. For every draw, the renderer rewrites a small per-draw uniform buffer while earlier draws are still reading it. That forces the driver to finish all queued work before each draw, and this stall costs more than the drawing itself. The per-draw material and transform data needs to reach the GPU without these serialising stalls, and the output must look exactly as it does now.

Today setDrawState builds a DrawBlock from the item's transform, material and tangent flag, then hands it to device_->bindUniformBytes at binding 3 before each draw. It also uploads joint matrices when an item has them. Because the same buffer is overwritten once per draw, a software rasteriser sees the buffer still in use and drains its queue every time. I will build every block of a pass up front into one staging array. Each entry is padded to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with 256 as the fallback and the value clamped to at least 1. The whole array goes up in a single upload, and draw i then binds its own range.

I won't reuse one buffer for this, because the next pass would overwrite it while the previous pass may still be drawing. Instead I keep a ring of eight buffers and advance to the next one each pass. An empty pass still allocates a single stride so the upload is never zero-sized. setDrawState no longer needs the transparent and hasTangents arguments, because uploadDrawBlocks now builds the blocks. The joint buffer is still rewritten per draw, which probably deserves a look later. The existing renderer tests should catch any wrong block offset, since a mistake would put the wrong material on a sphere.